The calibrate and sweep commands build their JSON reports in a roundabout way. They serialise the results to indented text and then parse that text straight back to get an array or object. The sweep command then throws away every point it just serialised. The report code should be able to hand these commands structured JSON directly, and the output should stay the same.

Right now ParseCalibrate calls CalibrationJson, which returns an indented QByteArray, and then runs QJsonDocument::fromJson(...).array() on it to fill the "channels" field. ParseSweep does the same with SweepJson and .object(). It then removes "points" and inserts "points" again as a count. That is wasted formatting and parsing work. For the sweep it also builds a JSON object for every point only to drop them. The cleaner fix is in the report module. I'll split the builders so that CalibrationJsonArray returns the QJsonArray and SweepSummaryJson returns the object without points. The existing byte functions become thin wrappers around these, so anyone else calling them still gets the same text.

In the headers, the calibration one needs QJsonArray and the sweep one needs QJsonObject. A test should check that CalibrationJson and SweepJson still produce the same bytes and keys as before, including "dnl_lsb" appearing only when present. It should also check that the sweep summary from the command still has "points" as an integer count along with "meter" and the optional "csv".